Calling Prepare on a query with a plain SELECT (or WITH) statement does almost nothing today. It connects and, if the text is a call block, describes the routine. An ordinary query with a wrong table name or bad syntax still reports itself prepared, and it has no fields until it is opened. Prepare should make the server check a SELECT and give the closed query its column fields, so that code can set up fields such as display labels before opening. A statement the server refuses should fail at Prepare and leave the query unprepared.

Right now Prepare clears the prepared flag and, inside Guarded, calls Db() to connect. It runs FinalSQL through RecogniseCall and describes the block when the text is a call; otherwise it just sets the flag. So a SELECT is never seen by the server before InternalOpen, and the data set has no fields until rows arrive. InternalOpen already works out which parameters the final text names, because an inactive macro can drop a reference. It binds only those values. Prepare will need the same filtering, so I'll move that loop into a private UsedValues(finalSql) that both places call.

To learn the columns without fetching rows, I'll wrap the statement as a derived table: SELECT * FROM (body) QXV_SHAPE WHERE 1 = 0. The server parses and checks it, and the result names its columns with no rows. A trailing ';' is fine at top level but breaks inside the parentheses, so I strip comments first, then chop trailing semicolons and whitespace in a loop. The comment has to go first, because a ';' followed by "-- comment" would otherwise be missed. The columns go to a new protected TDataSet::DefineFields, which builds fields only when the data set is closed. Then an open query keeps its fields, and ApplyRows can probably reuse the fields Prepare made, so a label set in between survives the open. That still needs a look in BuildFields. Server errors come out of Guarded, and because SetPrepared(true) never runs on a throw, the query stays unprepared.

Tests should cover a macro expanded into the wrapped text, a trailing ';' with a comment removed, only the named parameters bound, and a field count after Prepare. They should also check that a display label set before Open survives it, and that an ORA-942 error is raised with the query as its component and leaves Prepared false. The header comments for Prepare and SetSQL need updating too.